When the recorded movie sits in a project folder the presenter cannot write to, saving the take fails with an error, even though the chosen destination would accept the file. Saving should still succeed there, and only a destination that truly refuses the file should report an error.

Today saveRecording moves the playback movie to the chosen path with qrn::files::move. Any failure shows an error, keeps the playback, and returns. A plain rename needs write access to the source folder as well as the target. So a read-only project folder blocks the save even when the chosen place is fine. Only the cross-device branch of move copies, and that branch also removes the source, so a refused source folder still fails there.

I'm splitting the copy-beside-then-rename-over step out of move into copyOver, which leaves the source alone. move's cross-device branch calls it and then removes the source. When the move fails, saveRecording tries copyOver. It only alerts and keeps the playback if the copy fails too. If the copy succeeds, I log the original move error and dismiss the playback. The temp file has to be cleaned up on both copy failure and rename failure. A test should make the first rename to the target fail and check three things: no alert appears, the target holds a movie of about the take's length, and playback is dismissed.